The mono and stereo step tables exercise saturate, high-pass, low-pass and volume modules, but not phase inversion or bit crushing, and the stereo table has no volume step. I want these modules covered so that regressions in them are caught along with the rest.

Each entry in kMono and kStereo is a Step: a module type, an optional parameter name, a value, and a boolean whose meaning I still need to confirm. A nullptr name probably means the module is only inserted with its defaults. kMono covers high-pass, low-pass and a volume of -1. kStereo covers saturate and high-pass. Phase inversion and the bit crusher are missing from both tables, and stereo volume is missing from kStereo. Extending the tables is cheaper than writing separate test paths, because whatever drives Chain already iterates these arrays.

For mono I add kInvertPhaseMono with no parameter, plus kBitCrusherMono at 6 bits. For stereo I add kVolumeSt at -4, kInvertPhaseStereo with "Invert" set to 1, and kBitCrusherStereo at 5 bits. I still need to check that these parameter names match what each module exposes, since a wrong name may fail silently. I also need to check that any expected outputs or step counts derived from these arrays get updated, and that a low bit depth gives output the checks can compare predictably.